In the route editor's position rows, typing a value into a field, such as the speed or the latitude, changes the route at every keystroke. Entering "-5" passes through "-" and "-5" on the way. Each value the route refuses rewrites the field while the user is still typing. A typed value should take effect only once it is entered, by pressing Enter or by leaving the field.

In newGroupeRoutePosition each spinnerPosition gets a range, its route and vSpinnerRoutePositionCallback, but nothing sets its `when`. The callback therefore probably fires on every change of the text. Each partial text is applied to the position. When a value is refused or corrected, the field is set back to what the route holds, which overwrites what the user is halfway through typing. I set FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY on the spinner and also on its inner `input`. The input is what actually reports the edits, so setting only the spinner would likely not be enough. I'd rather do this than make the callback tolerate partial text, because working out which texts count as "unfinished" is fragile.

The test types each value key by key and checks that the route's dates, speeds and positions stay unchanged after every key. After Enter, or after leaving the field, the route should hold the value its rules give: 12.34 becomes 12.3, 0 becomes 0.1, and -5 and 150 are refused and change nothing. The field must then show what the route holds, and the following dates must match the new speed.